When several clients write to the same database file, they compete for SQLite's write lock through its busy time-out. That probably gives no fair order: a client can wait until the time-out and fail with "database is locked" while clients that came later get through. Writers to one file should be served in the order they arrive, and it should be possible to set how long a writer waits for its turn. A batch sent again with the same text, such as the same insert for every line of a bill, should also not be translated and prepared anew each time.

Today `RunBatch` turns the client's text into SQLite statements with `store::TranslateBatch` and prepares each one with `PrepareClient` on every call. A batch of several statements runs inside a `WriteUnit`. A lone statement gets a unit only when a record set was asked for and the statement writes. `TransactionController` opens a transaction with `BEGIN IMMEDIATE`. Nothing orders the sessions, so concurrent writers to one file meet only at SQLite's lock. Who gets it next is up to the busy handler's retries, probably not who asked first, and a writer can lose repeatedly until its time-out.

My plan is an in-process queue per database file. `ChangeDb` looks up the queue with `WriterQueue::ForFile(path)` and stores it next to `Db`. A session then writes only while it holds a `WriteTurn`. A transaction takes its turn just before `BEGIN IMMEDIATE` and keeps it in `TransactionTurn` until commit, rollback, or the lost-transaction path, and each of those resets it. If the turn cannot be had, or `BEGIN` fails, the local `turn` is released as the exception leaves, so no turn is kept for a transaction that never opened. Outside a transaction, `TakeTurnOutsideTransaction` takes a turn only while `Db->AutoCommit()` is true and none is held yet. A batch of several statements takes it before its unit. A lone statement takes it only when `sqlite3_stmt_readonly` says it writes, so reads never queue. A writing procedure (`def.Writes`) takes it before its unit as well. I declare the turn before the unit so it is released after the unit has committed or rolled back. The next writer then finds the file free. For the same reason, the destructor resets `TransactionTurn` only after its `ROLLBACK`.

The wait for a turn defaults to `store::kBusyTimeoutMs` and can be changed through `SetWriterWait`. A writer that does not get its turn in that time fails with "database is locked", the same message as before. The alternative the code suggests is simply raising the busy time-out. That only lengthens the waits and keeps them unordered, so it does not fix the unfairness.

For the repeated texts I keep an LRU cache of 16 prepared statements. Keying by translated text would still mean translating each time, so I key by the client's UTF-8 source. Only batches of exactly one statement go in, because a single cached statement cannot stand for a multi-statement batch. On a hit, translation is skipped and the cached statement runs through the same `run` lambda, so turn and unit handling stay the same. `ResetOnExit` resets every statement however its run ends. Otherwise a cached statement could keep a read transaction open or hold a half-read result that stalls other writers.

The cached statements belong to `Db` and must never outlive it or point to another file. So `Cache` is cleared in `ChangeDb` before `Db` is replaced, and again at the start of the destructor. It is also declared after `Db`, so it is destroyed first anyway.

Tests should show that two sessions on one file are given turns in arrival order. A session holding a transaction should make another session's write wait, while that session's read goes ahead. A write that waits longer than the set time should fail with "database is locked". After a failed `BEGIN`, a failed commit, or a lost transaction, the next writer should get in. A repeated insert should give the same changes as a fresh one. A cached select should leave no lock behind. After `ChangeDb`, the same text should run against the new file.